In two-page mode, when a table row is cut over pages and the left page's later cell runs past where the right page starts, the left page wrongly claims marks that belong to the right page. A bookmark placed at the right page's start also shows as a bookmark of the left page, both when it is added and after the spread is laid out again. A drag across the gutter inside such a row should select the words between the two ends in reading order. And a page that shows nothing but part of a cut row cannot be bookmarked at all. All three should behave like ordinary pages.

Today a stress is matched to a page by calling isIntersect with the page's startPosition and shownEnd(). shownEnd() exists so that a page ending in a cut row still counts the words its later cells show beyond endPosition. But it is a single upper bound, and the span it covers takes in everything between endPosition and the latest shown element. That includes the first cell's continuation, which sits on the right page. A bookmark at the right page's startPosition lies below the left page's shownEnd, so findStressToTextPage, isStressInPage and PagePaintService::addSelectionToPage all put it on the left page. attachTextStressToPages does the same through its check that start is before shownEnd.

A range cannot express what the left page really shows past its end. I have to look at the cells themselves. So TextPage gets showsPastEnd(first, last). It walks the table lines' cells and reports whether any live area is at or after endPosition and also inside [first, last]. It returns false when endPosition is invalid, when last is before endPosition, or when last is before first. On top of it, AbstractTextStressBase::meets(page) first keeps the ordinary isIntersect(startPosition, endPosition) test. If that fails, it asks showsPastEnd for a non-empty stress with both positions present. That way a mark on the element the right page opens with meets only the right page, while a selection or search hit on a word in the left page's second cell still meets the left page. I'll switch findStressToTextPage, both isStressInPage calls and addSelectionToPage over to meets. shownEnd itself stays, because other code still uses it.

attachTextStressToPages needs a split. When the stress starts before leftEnd, the existing reasoning still holds: it reaches the left page's shown part whenever leftEnd is before shownEnd. When it starts at or after leftEnd, it belongs on the left page only if showsPastEnd finds one of its own elements there.

The bookmark builder has a separate gap. locateFirstLine relies on firstLineWithElements. On a page holding only a cut row there is no such plain line, so it returns -1 and no bookmark can be made. I'll fall back to a new locateFirstCellLine. It picks the cell line whose first area comes earliest in reading order, takes its first and last areas, joins the words' text into m_text, and sets m_kind to kTextLine. The first area should then match the page's startPosition.

The drag across the gutter goes from the last area of the left page's second cell to the first area of the right page's first cell. In element order the second point comes first. A selection kept in drag order would end before it starts and select nothing. I still need to check whether the drag code orders its ends. The test pins the expected pair as (toNumber, fromNumber) with non-empty text.

The tests use a row of two cells with 120 words each, laid between paragraphs. For the bookmark, they look for a spread where the left page shows cell 1, the right shows cell 0, and the left's shownEnd passes the right's start. They then check that hasPageBookMark(0) is true and hasPageBookMark(1) is false, both straight after addTextStress and after preparePageByPageIndex, and clean up the bookmark, which the caller owns. The single-page test opens page 3 at 400 by 500. It asserts the page has one table line, and that makePageBookMark(1) starts at startPosition with non-empty content.